The test suites each define their own random-noise buffer helper: noiseBuffer in the plugin-host tests, noise elsewhere. They differ in amplitude and in name. Tests should draw noise from one shared helper, so the copies stop drifting apart and new tests don't add yet another.

This header declares an inline noiseBuffer that fills each channel with juce::Random values in the range -0.5 to 0.5. The hosted VST3 and LV2 tests call it. Other test files carry their own noise functions. The engine-probe header has one with a level parameter that defaults to 0.5 and scales random values from -1 to 1. The command-line test scales to ±0.4. The processor test duplicates this header's version, and it also has a local setPlain that goes away, probably into processor_parameters.h, which it now includes in place of PluginProcessor.h. I'm removing noiseBuffer here, including the shared test_audio.h, and renaming the call sites to noise.

The hosted tests check that passthrough and bypass reproduce the input exactly, and that processed audio differs from it, so a different amplitude in the shared noise shouldn't break them. The engine tests may pass a level argument, so the shared signature needs to accept that. I still need to check what range test_audio.h actually produces. The command-line test's ±0.4 scaling goes away, so its written WAVs may change amplitude. I need to check that none of its expectations depend on the exact level or bit depth. After that, the existing suites rebuilt and run green is the test.